In the Russian interface, report tables such as the chart summary break their headings over two lines ("Склон.", "Дом" wrap inside their columns). The program measures text with its symbol fonts registered, as it always is when running. Under that setup, Cyrillic is sized as if the symbol font drew it, and the symbol font holds no Cyrillic. The columns come out too narrow for what is actually drawn, which is DejaVu Sans. Words in any script should be measured as the report's text font draws them, while symbol glyphs and Latin text keep their current widths.

The twips meter, TTwipsMeter built from Preferences.Fonts, gives the widths that size the report columns. The existing TextWidthTwips test checks only a few things: the meter on default font preferences gives "Sun " the same width, the blank is counted, and a Cyrillic word is wider than "Sun ". It runs without the program's kesper fonts registered, so it never saw the real problem. With kesper.ttf and kesper.fon loaded, the meter probably resolves Cyrillic characters in the symbol font. It seems to measure them by that font's glyphs for the same low byte rather than letting Cyrillic fall back to the text family. The widths it gets bear no relation to what DejaVu Sans draws in the document, and headings wrap.

The fix I want is to split the measured string into runs. Characters the symbol font actually holds are measured in it. Everything else, Cyrillic included, is measured in the text family, and the run widths are summed. I could instead widen every column by a margin, but that hides the error rather than measuring correctly. It would also still misjudge long words. The change must leave the symbol glyphs and Latin letters as before, so the existing expectations for "Sun " stay untouched. The chart summary heading test and the Charts Manager's quick-positions font handling move in the same direction and need their own checks.

The new test registers both SYS font files, as the program does, and asserts they load. For "Дом", "Склон." and "Объект" it expects the meter's width to equal DejaVu Sans at 12 pt measured on an image at 3780 dots per metre, times 15 twips per pixel. At that density, 96 dpi, a pixel is 15 twips. It also checks that "Sun Д" equals "Sun " plus "Д", so the runs of each font add up with no loss at the boundary. It removes the application fonts afterwards so other tests see the usual state.